The "chips are the same" version flag is written by the slave chip detection while the LED thread reads it, and nothing coordinates the two. Today the init code, the version comparison, and the detect path in another file all assign the field directly. The reader can therefore see a torn or stale value, and the compiler is free to cache or reorder the access. The reads and writes of this flag should be well-defined across threads. Existing callers of Get_VersionInfo_ISSameFlg should keep working, and no code outside the module should write the field directly.

The flag lives in g_stVersionInfo.bISSameFlg. It gets written in three places. MAC_InitDirectMACCommMaster sets it to 1 up front. MACComm_CompareVersions sets it to 1 when BMN_GetOutputChannelNum() is 4, and otherwise sets it from whether both the build software version and the logic version match. ComSlaveChipDetect in the other file clears it to 0 when ComGetSlaveChipSoftVersion fails. Get_VersionInfo_ISSameFlg returns the field with a plain load. According to the comment I'm adding, the LED thread calls that getter while detection is running. That makes it a data race between a plain write and a plain read, which is undefined behaviour in C even for a single byte.

I could put a mutex around the struct, but the value is an independent byte and nothing else in the struct needs to stay consistent with it. So I'll use GCC's __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. That is enough to make each access a single, non-elided operation, and it adds no locking on the LED path. Relaxed order is fine because the LED thread only needs some recent value and does not use the flag to publish other data. I'll route every write through a new setter, MACComm_SetSameFlg, declared in the header, so the external ComSlaveChipDetect can stop touching the field.

In CompareVersions I'll compute the result into a local first and store it once. This keeps the 4-channel short-circuit and the two-version comparison exactly as they are. On the failure path in ComSlaveChipDetect the flag briefly holds the compared value before it is cleared, as it does today. A test should run a writer that toggles the flag while a reader polls the getter, and it should check the final values for the 4-channel case, for matching versions, for mismatched versions, and for a failed version read.